The integrity marks in the package tree show each evidence file's SHA-256, and whether it matches the package's checksum list, in the file's tooltip. Nothing there says whether a video's frames account for its whole recording. A file can hash cleanly and still have frames cut out with the times of the rest kept. Once a video is hashed, its tooltip should also give a short timeline summary, such as its frame count and either "no gaps" or how many findings there are. An examiner then sees both checks in one place. Files that are not readable video should say nothing about a timeline.

Today `CIntegrityTreeMarks::ToolTipOf` builds the whole tooltip from the file's hash state: verified, differs, not listed, being hashed, or why there is no hash. `CPackageIntegrity` keeps only hash states. A timeline check already exists in `CTimelineCheck`, and its tests prove it finds gaps and reversals in ffmpeg-made clips. Nothing runs it for the files in the tree, so the window cannot report it.

The plan is this. `CPackageIntegrity` asks a background queue for a timeline check once a video is hashed, once per package. The result comes back by a queued call, like the hash news and the manifest. It is kept as a summary string per path, and `FileStateChanged` is emitted so the tree refreshes. `TimelineOf` returns that summary, or an empty string while the check has not run or when the frames cannot be read. In the tree, I split the existing switch out into `HashToolTipOf`. `ToolTipOf` then appends "\nTimeline: " plus the summary, but only when both the summary and the hash tip are non-empty, so a row with no hash text does not get a lone timeline line. I keep the timeline separate from the hash state, rather than folding it into `FileState`. The two come from different threads at different times, and the hash phases should stay as they are.

There are edge cases. Opening another package must clear both the queue and the stored summaries, so an old package's result cannot land on the new one. The queue has to be the last member and be reset first in the destructor. That breaks off a check under way and joins its thread before the object goes, so no queued call can outlive its target. A non-video file must never gain a timeline line, which follows from the summary being empty when the frames cannot be read.

The test should make real recordings with ffmpeg in the first camera folder. One is a whole 2-second clip at 25 fps. The other has frames 20 to 29 dropped with passthrough timing. After populating the tree and selecting the event, I wait until each tooltip contains "Timeline:". Then I check it still holds "SHA-256: " and ends with "Timeline: 50 frames, no gaps" or "Timeline: 40 frames, 1 finding". The existing non-video file must reach the "#" mark and show no timeline. Separately, a timeline-check test on a frame index should confirm that the check run over the index's time order reports a reversal and then a gap.